The factory-preset test file does not match the project's formatting style, and the same goes for the neighbouring preset-field-map and macro tests. Its name table is packed four entries to a line. Trailing comments on the enum and on the worked-example assertions are padded with extra spaces to line up in columns. Running the formatter over the tests produces a noisy rewrite, which hides real edits in review. I want this file reformatted to match what the formatter emits, with no change to what any test checks or expects.

This file sets up a fixed table, listNames, with the seventeen factory preset names. It has a small enum T that describes how each field's value is transformed: frac, lin, cut, sw and idx. It also has the MoonlitFifthsWorkedExample test, which loads program 0 and checks the plain values of a handful of parameters. The names currently sit four per line. The comments beside the enum members and beside the EXPECT_EQ and EXPECT_NEAR calls are padded with spaces so they line up. The formatter the project uses does neither. It puts one element per line when the braced list won't fit, and it keeps a single space before a trailing comment. So every formatter pass rewrites these lines.

The fix is to let the formatter's output become the checked-in text. One option is to add format-off guards around the aligned blocks so the columns survive. That would keep two styles in the tree, and the sibling test files are being moved to the formatter's style at the same time: their comment alignment is dropped, their constructor initialisers are split onto a new line, and their lambdas are broken. So I'll follow the formatter here as well, not fight it.

The one real hazard is changing content while reflowing it. The seventeen strings must keep their exact spelling and order, from "001 Moonlit Fifths" through "017 Stardust Shimmer". The last entry still has no trailing comma. The enum members stay in the same order with the same comment text. The worked example keeps its literal expectations: 297.0f for delayTime, 1.48f for spaceDecay, 1.2f for eqHighGain and 3.0f for dualDetune, with the tolerance of 1.0e-5f. It also keeps the "+5" text check for harmonyVoiceAInterval, the mixKillDry and delayDucking zeros, and the explanatory arithmetic in the comments, such as "20 + 1980 x 0.14 = 297.2". Only whitespace and line breaks move.

Nothing else in this file needs to change. The stderr capture around setCurrentProgram stays as it is, and so does the parameter lookup through the plain and parameter helpers. Elsewhere, one sibling file's include order is also being changed so the project header comes first. That is probably the formatter's include sorting, and I should look at whether it matters for what each header depends on.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, since the literal data and the assertions are byte-for-byte the same apart from layout. A second formatter run over the file should then produce no changes, which confirms the style is settled.